This records header is not in the project's house formatting. Access specifiers such as public and private start flush at column zero when they should be indented by two spaces. Some one-line inline functions, TagText and FindFamily, are crammed onto a single line while their neighbours are written across several. The trailing comments on the sex and nameCode members are padded out of line with the usual spacing. I want the header laid out the way the formatter would lay it out, with no change in behaviour, so that later edits give clean, reviewable diffs and the header matches the rest of the code.

The header declares Tag and TagText, the Tfamily and Tindividual record classes, the TrecordList template, and the FindIndividual and FindFamily helpers. It compiles and works. The trouble is only layout. The access specifiers in Tfamily, Tindividual and TrecordList start at column zero. TagText and FindFamily are written as single-line functions, while FindIndividual next to them already spans several lines. The comments after `char sex` and `char nameCode` carry extra padding. The same kind of cleanup is happening alongside in other places: a wrapped DetectByteEncoding call in the line reader, and the Cell and Row helpers split across lines. So this is most likely one formatting pass applied project-wide, and I should leave this file matching that formatter's output rather than invent my own layout.

I'll indent each access specifier by two spaces and expand TagText and FindFamily into three-line bodies, with the opening brace kept on the signature line. That suggests the formatter setting no longer allows short functions outside a class on one line. I'll also re-space the two member comments to the standard alignment. Nothing semantic changes. Every signature, default value (`sex = ' '`, `nameCode = 0`, `highlighted = false`), member order and return expression stays exactly as it is. I won't take this chance to touch the comment wording or reorder members, because the change should be purely mechanical and easy to verify by eye.

There is no new behaviour to test. The new unit tests for records and the GEDCOM reader exercise SplitName, the record list's Find and SortByID, and the name accessors through this header, so they serve as the check that the reformatting broke nothing. Beyond building and running them, the only thing I'll confirm is that running the formatter over the file again produces no further changes.